The routine that finds and dismisses stray windows belonging to a process can be tripped up by a window that closes while it runs, such as a dialog going away. That window then gets recorded as though it had been shown. Only windows actually still present should be reported and dismissed.

CollectForeignWindow runs from EnumWindows. It reads the class name and caption of each window and skips the "#32770" dialog captioned "Setup". It ignores GetClassNameA's return value. If the window is destroyed between enumeration and that call, className stays an empty string and the window is collected as if it were a real foreign window. DismissForeignWindows has the same race one step later. It walks the collected handles and reads caption and message text without checking that the handle is still valid, so a dialog that closed after the search still produces an entry in the record.

I'll treat a zero return from GetClassNameA as "gone" and skip the window. I'll also check IsWindow before processing each handle in the loop. Checking only once is not enough, because the window can vanish at either point, and even IsWindow cannot close the race entirely. A test should pin down that a window destroyed before dismissal produces no record entry.